When renaming the current tolerance set fails after the new name is already in the settings file, the program puts the old name back. If a computer rewrites the settings in that window, the put-back must not undo the computer's other changes, such as the unit system. It also must not overwrite a different name the computer chose. It should restore only the name, and only if the card still holds the name the program just wrote.

The rename is meant to be all or nothing. The test already covers the case where the sets file cannot be written: the operator sees TEXT_SAVE_FAILED and the settings file ends up byte for byte as before. What it does not cover is a second writer. The put-back probably writes a whole block that the screen held from before. A computer that saved new settings after the new name landed, for example inches, would then lose them, or have its own set name replaced. The put-back needs to reread the card, compare qavToleranceName with the name just written, and change only that field when they match. If they do not match, it leaves the file alone.

To pin this down, I extend RenamingTheCurrentSetIsAllOrNothing with a helper. It turns the sets file into a directory so the sets write fails, answers the prompt with true, and hooks qplat::AtNextCardStep at CardStep::FolderSynced. There it saves a computer's block through CParamBlockWriter, the writer the settings code now uses directly. Afterwards the helper restores the sets file and the original settings, and returns what was on the card. The first case has the computer keep "B new" but set unitSystem to 2: the result must be the original block with units 2. The second case has the computer pick "C": its block must survive untouched. The put-back code itself still needs a look to confirm where the reread and comparison belong.